The simulator tool's print() builds its own space-separated uppercase hex line with snprintf. The test helpers already have a hex formatter for byte buffers. This tool should print reports through that shared formatter, so its output matches what the tests compare against and the logic is not kept in two places.

Right now print() in this tool loops over the report and snprintf's each byte as "%02X". Every byte after the first gets a leading space, and the result is appended to a std::string before going to std::cout. That is the same format the tests check with hex(...), for example "0C 07 1E". The shared hex() lives in the test support header fake_ble.h under vantro::testing. Keeping a second copy here means the two could drift. I'll include fake_ble.h and call vantro::testing::hex(report) directly. With that, <cstdio> is no longer needed, so I drop it.

I still need to confirm that hex() gives exactly the same text as the old loop, including an empty report, which currently prints an empty line. I also need to check that this tool's build target can see fake_ble.h; the target may need its include path widened. A check that a known report prints byte-for-byte the same as before would pin down the behaviour.